Each option bound is written out separately wherever it is checked: the command-line parser takes raw low/high/unit values, and the command code and the desktop form each carry their own limits. They can drift apart. I want one shared definition of each parameter's range, so the CLI and the GUI accept the same values and report them the same way. Along the way, --year should be range-checked too.

Today Arguments::Number takes a low bound, a high bound and a unit string, and Arguments::Integer takes an int low and high. Each builds its own "is outside" message. Number formats the bounds through a local BoundText helper so they come out in plain decimals. Callers pass literals or file-local constants: RequiredPosition uses -90..90 and -180..180, and ApplyParameters uses MinK/MaxK, 1..366, MaxDayLength and MaxGenerationLag. The desktop form needs the same limits for its edits, which invites divergence. The fix is to move each range, bounds and unit together, into a shared parameter_bounds header. The header exposes a ValueRange and helpers like InRange and RangeText. Both overloads then take a const ValueRange&, and this header includes parameter_bounds.h instead of model_params.h. Probably nothing here needs model_params.h any more, but I should check that no type from it is still used here.

I'll keep the two overloads rather than merge them, because Integer still has to parse a whole number. The source file has to drop BoundText, and the command callers switch to the named ranges. --year gains a YearRange check. A test should pin the exact error wording for an out-of-range number and an integer, including the unit. It should also check that the boundary values themselves are accepted.